The per-track settings and the marker list are defined twice: once for the song being edited and once for a document as it is read or written. Every time a track property is added, both shapes and the two hand-written copy routines between them have to be updated, and it is easy to forget a field or rename one inconsistently (the document side still calls the start marker "marker" and the track type "option1"). Song and document should share one definition of track properties and markers, so that loading and saving carry them across whole and cannot drift apart.

Right now `copyToSong` takes a `ReadResult` and copies each `TrackSlot` field into a `Track` one by one: name, text, instrument, volume, panpot, channel, reserved, marker, group, option1 and option2. `snapshotOf` does the same in reverse. Markers are stored in the document as `DocumentMarker` (tick, colour, name), but in the song as `TrackEvent` entries of kind `MarkerEntry`, with the colour in `value` and the name in `text`. So both directions also convert between these marker shapes. Anything added to the track settings has to be copied in both directions, and the naming differs across that boundary.

My plan is to pull the user-set properties into a `TrackProperties` base that `Track` and the document slot both inherit from, and to add a plain `Marker` struct used by both `Song::markers` and the document. The two copy routines then become a slice assignment (`static_cast<TrackProperties&>(track) = slot`) plus the few fields that stay separate: used, text, channel and reserved. I also considered keeping the field-by-field copies and only renaming fields to match. That removes the naming drift but not the duplicated field lists, which is the actual hazard.

Some things still need care after the slice assignment. The default "TrackN" name applies only when the slot's name is empty, so I overwrite it afterwards. The start marker is copied raw and remapped through `newIndexOf` only when it falls between 1 and the marker count, which keeps the old rule that out-of-range values pass through unchanged. Group is the real change. The slot's group used to be a `uint8_t`, so it could never exceed 255. Now it is the shared `int32_t`. So before widening `groupCount`, I check `slot.group >= 0 && slot.group <= kMaxGroupIndex`, and I move that limit into the song header so the reader and this code agree on it.

In `snapshotOf` the old clamp of group to 0..255 goes away, because the slot now holds an `int32_t`. The writer probably has to clamp or range-check when it emits the byte. I still need to look at it. The slice also copies `mute` and `groupLink` into the snapshot. The header comment says writers do not store them, but I should check that no snapshot comparison (a dirty check, for example) now notices a mute toggle when it did not before.

Other places have to change with this. `Song::markers` becomes `std::vector<Marker>`, so `markerAt` returns a `Marker` and `kSongStartMarkerColour` becomes `uint32_t`. `recompileAll` can no longer hand the marker vector to the merge cursors directly. It needs a helper that builds `MarkerEntry` events with `kMarkerTrackIndex`, tick, colour as `value` and name as `text`, the same fields the old copy loop filled in. The reader switches its types and field names (`startMarker`, `trackType`) and uses its own group-record limit derived from the shared constant. Any other users of `song.markers` as events still need a pass.

Tests should check several things. First, that a snapshot copied back into a song keeps name, instrument, volume, panpot, start marker, group, track type and option2. Second, that markers given out of tick order are sorted and that the start markers of tracks are remapped to the sorted positions, while out-of-range values are kept as they are. Third, that an empty name becomes "Track" plus the 1-based slot number. Fourth, that a used slot with a negative group or a group above 255 does not inflate the group count. Last, that after `recompileAll` the song's event list holds `MarkerEntry` events with the right colour and name.